Writes from the 68000 to the Z80 bus-request and Z80 reset registers are stamped with a coarse current time rather than the exact moment of the CPU access. Z80 bus handoff and reset timing must match the real access point.

In Map::WriteByte, the even-address write to BusRequest calls z80_.WriteBusRequest with Now(), and the write to Z80Reset calls z80_.WriteReset with Now(). When the 68000 (cpu_) is the one doing the write, Now() is probably not the cycle the bus access actually lands on. It likely reflects the start of the instruction or the last synchronisation point. So the Z80 sees bus request and reset edges slightly early or late. That can show up as off-by-a-few-cycles behaviour in code that polls or toggles these lines. AccessClock() appears to give the access-accurate time, but it presumably only has meaning while a CPU access is in progress. That is why I keep Now() as the fallback when cpu_ is null, for example during setup or non-CPU writes.

I change both call sites the same way so the two lines stay consistent. The watcher callbacks still receive vdp_.Here() unchanged. I should check whether Z80 bus reads and word writes go through this same path or need the same treatment. A test should check that the Z80 stops or resets at the cycle of the write within a longer 68000 instruction, and that writes with no cpu_ attached still work.